The form headers and sources wrap long declarations and calls unevenly. Some lines run past the column limit, and others pack several parameters onto one continuation line. The code should follow one consistent layout, one parameter per line once a signature breaks, so reviews and later edits stay readable.

In the LocationForm header, the constructor squeezes its six parameters onto two lines. The one-line isReadOnly body is wider than the rest of the file, and there is a stray blank line right after public:. CategoryForm and CatHtmlForm have the same constructor and isReadOnly shapes, and their source files contain long reportStoreError calls and ternaries. The cause is hand wrapping with no rule behind it. The fix is to apply a single layout everywhere: once a parameter or argument list breaks, each entry goes on its own line. Bodies that no longer fit move onto separate lines. Long ternaries break before the colon.

None of this may change behaviour. Default arguments stay as they are, and the Entry enum and Hooks are untouched. Because the work is formatting only, no new test is needed. The existing tests should still build and pass unchanged. I still need to check whether other form files share these wrapping patterns, so the layout comes out uniform across the project.